Saving the agent configuration costs too much. Each save re-reads the live configuration file so that other processes' changes are kept, and it builds a separate heap-allocated entry for every property in that file. Loading the file also allocates fresh strings for every line. Saves and loads happen often, several times per request, so this overhead adds up. I want loading and saving to do much less work, while the written file stays byte-for-byte what it is today: sorted by key, the file's unknown entries preserved, our own settings winning, and the last duplicate in the file winning.

Today `SaveContent` calls `ReadProperties`, which fills a `std::map<std::string, std::string>` from the live file. That costs a tree node and two owned strings per property, and the last occurrence of a key wins. It then overwrites the map with `attributes.at(key).value` for every key in `setProperties`, adds every `AgentProperty` attribute with `try_emplace`, and finally walks the map to write `key=value\n` lines. All of that work happens on every save. `LoadFile` passes the raw `const char*` key and value straight to `SetAttribute`, which probably builds two temporary strings per line.

Both inputs to the save are already ordered. Iterating `attributes` yields keys in order, the comment on `setProperties` says it is in key order too, and the file is normally one a previous save wrote, so it is sorted as well. That means a single merging walk can produce the union without any intermediate map. I plan to read the file into one contiguous `text` buffer plus a list of key/value lengths. Once all appends are finished I turn that into a vector of `string_view` pairs. The views must only be taken after the last append, because the buffer could otherwise reallocate under them. This gives one growing buffer for all the text and two lists, instead of three allocations per property.

I considered keeping the map and only reserving memory, but the node allocations are the cost, so that would not help. The file can still arrive out of order, since someone may edit it by hand, and it can repeat a key. I check `is_sorted` and only fall back to a `stable_sort` by key when needed. Stability keeps equal keys in file order. Running `std::unique` over reverse iterators then keeps the last one read, which matches the old map's overwrite semantics. Erasing up to `last.base()` drops the rest.

In the merge, for each attribute I advance the `setProperties` cursor to see whether this process set the key. I skip attributes that are neither `AgentProperty` nor set, as the old code did. Before writing an attribute I flush any file entries with a smaller key. If the file has the same key, its value wins unless the key was set here. Whatever file entries remain get written at the end. A file entry whose key belongs to a skipped attribute is not lost: it sorts before the next written key, or is caught by the tail loop. That matches the old result. A missing file simply yields an empty list. I also reserve `content` roughly to the file size plus some slack. For `LoadFile` I reuse two `std::string` buffers across lines, since the store copies the values anyway.

Other work in the same effort is separate. The property scanner that `ForEachProperty` relies on is moving to block reads, and logging and the change list are getting cheaper formatting. This save path doesn't depend on those details beyond getting the same keys and values per line.

Tests should pin the output against the old behaviour. The cases are: a sorted file with untouched keys kept; a set property overriding the file's value; an `AgentProperty` not in the file being added; a file value kept for an unset attribute; a non-agent, unset attribute present only in the file still being written with its file value; duplicate keys where the last wins; an unsorted file coming out sorted; and a missing or empty file.